The 128-bit integer mode falls back to slow per-output arithmetic whenever its sums can exceed 2^63. That covers most wide configurations, for example 49-bit samples with wide coefficients. Many of these could still run on the 64-bit vector kernels if each sample and coefficient were split at some bit into a high and a low part, so that every partial sum stays below 2^63. The 32-bit signed multiply must also accept the high parts. I want such configurations to take a fast path. Their outputs must be bit-exact with the per-output path. The tests must pin both the exact limits of when the split applies and the exactness of the result.

Today the limits test feeds a table of taps, interpolation rate L, largest sample and bit budget to `sums_fit`. The rows check sums just above and just below 2^126 and 2^63. `EveryBlockLoopFormGivesThePerOutputBits` runs double and int64 filters through every form from `core_forms()` in several block lengths. It expects them all to agree: doubles whose sums round, and 64-bit sums near 2^63. Nothing yet covers splitting a 128-bit kernel's sums.

The kernel side gets a split. Both x and c are written as high·2^shift + low, with the low part in [0, 2^shift). Three 64-bit sums are accumulated: high·high, the cross terms, and low·low. They are recombined exactly in 128 bits. The vector forms use mul_epi32, so high parts must fit in signed 32 bits, and each of the three sums must stay below 2^63. A new predicate, `split_sums_fit(taps, L, sample, shift)`, decides this. The FIR front end picks the smallest shift from 1 to 31 for which every coefficient set it may hold fits. Whether it is the record's sets or, with reloads, the widest set of the width depends on the configuration.

I keep the existing table and encode split rows with a negative bits value, whose magnitude is the shift. The loop dispatches on the sign, and the failure message now names the bits, so a failing row is identifiable. The rows pin each boundary from both sides. At shift 1, a coefficient of 2^32 − 1 has high part 2^31 − 1 and fits, while 2^32 does not. The same holds for a sample of 2^32 − 1 against 2^32. The last rows use a coefficient of 2^62 − 2^31, which split at 31 has high part 2^31 − 1 and low part 0. I expect the sample's negative extreme, whose low part is large, against that high part to put nearly 2^62 per tap into the cross-term sum. So two taps fit and three do not. That is probably the tightest way to show the below-2^63 check on split sums rather than on the high-part width.

For the block-form test I add a third stream: 49-bit samples, with the range's ends repeated every fifth sample, and coefficients split at 19. The coefficient magnitude is capped per branch at the smaller of 2^48 and 2^52 divided by the taps per branch, (k + L − 1)/L. This keeps the split sums near but under 2^63 for every tap count. I assert `split_sums_fit(cw, L, 2^48, 19)` next to the existing near-limit assertion, so a bad generator fails loudly instead of silently testing nothing. Each form and block length then runs a `FirFilter<wide_int>` with split shift 19 over the whole stream. The test compares `exact(yw)` against the first run's result, which is probably the per-output path.

Edge cases I want covered:
- Negative samples. An arithmetic shift rounds down, so the low part stays non-negative.
- The sample range's extremes.
- Blocks that leave a remainder smaller than the vector width, which the scalar tail handles.
- Decimating shapes, where the stream is the phase-split buffer. The kernel must locate each tap source inside that buffer.

All of this sits under `ZEB_FIR_HAVE_INT128`, since both the 128-bit type and the split exist only there.

Beyond this test, the scratch needs buffers for the split parts. The block loop must split the stream once per block and route each branch through the split core. The kernel bank has to carry the chosen shift. It is worth checking that a shift of 0 leaves the current 128-bit path untouched.